With the whole collection as the search scope, catalogue order does not come out as one order across the categories. Switching catalogue order on after the search interleaves each entry's own order instead of following the whole catalogue's reading order. Listing should give the same order whether catalogue order was turned on before or after the search.

Today CollectResults takes only the scope and builds the results' catalogue order from that scope's own tree. ListResults calls it once per top-level entry and appends each entry's results to one list. Each block is therefore ordered within its own entry, and the blocks do not share one order. When catalogue order is switched on later, those per-entry orders get interleaved across the entries, so the list differs from what the same search gives with catalogue order on from the start. The fix is to let the caller pass an optional CPageLocator that defines the order. I forward-declare CPageLocator in the header and default the parameter to nullptr, so single-scope callers keep their current behaviour.

In ListResults I build one locator over m_catalogue.m_root only when there is more than one scope, and pass it to every CollectResults call. Building it once keeps listing from repeating the work per entry. The comment on CollectResults needs to describe the new argument. The test should run the whole-collection search with catalogue order on before the search and again with it switched on after. Both runs should list the same reading order, and that order should still hold after narrowing to an entry and going back to the whole scope.